Forms cannot be used as MDI frames or MDI children. Setting FormStyle to fsMDIForm or fsMDIChild throws "Multiple document interface forms are not supported", and ClientHandle always returns null. Applications ported from classic VCL code that open documents in child windows inside a main frame can't run. I want real MDI support. An MDI form should host its children in a platform MDI client. Children should live inside the application's MDI form. Callers should be able to tile, cascade, arrange icons, step through children, and pick a window menu that lists them. The skinning layer should keep drawing such forms correctly.

Today the form class rejects MDI outright. SetFormStyle throws EInvalidOperation whenever the old or new style is fsMDIChild or fsMDIForm. ClientHandle is an inline stub that returns nullptr, with a comment saying forms here have none. The style enum already has both MDI values, so the declarations are half there. Nothing creates a client window, routes messages to the platform MDI frame procedure, or lets a child live inside a client. Code that asks for ClientHandle gets nothing useful, and the skin provider's MDI paths are among those callers.

The header needs the public surface that VCL users expect, under the names they already call. That means ClientHandle backed by a real clientHandle_ member, ActiveMDIChild, MDIChildCount and MDIChildren, TileMode with a TTileMode enum offering tbHorizontal and tbVertical, Tile, Cascade, ArrangeIcons, Next, Previous, and WindowMenu with a setter. WindowMenu is a TMenuItem, so I add a forward declaration rather than pull in the menus header. Notification must clear windowMenu_ when that item is freed, the same way menu_ is cleared now.

I keep the implementation in a separate forms_mdi.cpp so the main form file only gains hooks. CreateParams sends MDI children to MDIChildCreateParams. For an MDI frame it swaps in MDIFrameDefaultProc as the default window procedure, because a frame has to defer to DefFrameProc and not to the ordinary default. CreateWnd builds the client with CreateMDIClient. I override CreateWindowHandle because an MDI child is normally made through the client and not by a plain CreateWindowEx, and I override DestroyWindowHandle to match. I considered just lifting the exception and letting the platform sort things out, but the child's parent and class really do differ, so changing style must destroy the handle and rebuild it. SetFormStyle does that when not designing. It also turns poDesigned into poDefault for a new child and forces a new child visible.

Layout is the subtle part. The client must fill whatever the aligned controls leave, so I override AlignControls and position the client through AlignMDIClient instead of letting the platform size it to the whole client area. Showing a child window does not activate it, so CMShowingChanged calls ActivateMDIChild for children. A virtual WMMDIActivate handler wired into Dispatch lets the child track activation.

Menus need care. When a client exists, SetMenu must go through UpdateMDIMenu, which would presumably send the client its set-menu message together with the window menu, instead of calling SetMenu on the frame. Otherwise the child list and the maximised child's buttons break.

Edge cases to cover: the helper methods are no-ops on non-MDI forms; MDIChildren ordering puts the active child first and then follows the z-order; FindMDIForm finding no frame when a child is created; and switching style back from MDI to a normal style. Tests should pin down several things. SetFormStyle no longer throws. ClientHandle is non-null after an MDI form's handle exists and null otherwise. Children appear inside the client and count correctly. ActiveMDIChild follows Next and Previous. The client's rectangle respects aligned panels. Freeing the window menu item clears WindowMenu. The skin provider's MDI link should still be checked against the new ClientHandle.